The timing log is only written out when a round ends or when the program exits. So anyone who watches the file while the game is running sees nothing, or stale entries. Each timing event should show up in the log as soon as it happens. Also, when logging is off, the clock should not be read at all.

Today note and noteSpan end each line with '\n' into the ofstream, and nothing more. Writing only reaches the file through an explicit flush(), which Form1Window::onTick calls once timer1_ stops, meaning the round is over, or through the stream closing at exit. A reader tailing the log mid-round waits on the buffer. I'll end each line with std::endl so every event goes out as it is written. That makes flush() and the round-end call in onTick redundant, so I drop both. Flushing on a timer or every N lines is the other option, but it still leaves a lag, and the comment promises lines can be read live.

Callers also read TimingLog::now() before every tick that is not dropped and before every paint, even with the log closed. I'll add start(), which returns now() only when enabled() and 0 otherwise, make now() private, and switch onTick and paintEvent over to it. Other uses of now() or flush() still need a look. A test should check that a note is in the file before the log is destroyed, and that nothing is written when the log is disabled.